Several test files each build their own 800×600 view by hand, copying width, height, density and half range. The copies can drift apart, and a change to the standard test view has to be made in many places. The test suites should all draw their view from one shared default.

In this test's SetUp, the ThreeRegionInput fixture fills k by hand. It sets width 800, height 600, density 200.0 and half_range 5.25, then sets up the three-region system. Other tests repeat the same block. There is already a default_view() helper, but it is defined inline in a test helper header that also pulls in zgl_test, so other files copy the fields instead of reusing it. I will move default_view() into its own small tests header. Then this fixture and its siblings can include it and assign k = default_view().

Using the shared view means k now also gets dt 5e-18, show_labels, reim_mode and show_re. These tests probably care only about geometry. Still, the input tests need a check that those display flags and the nonzero dt do not change their expectations. A test can compare the width, height, density and half_range against the values the fixture used before.